When the app switches screens, the window can show nothing but the dark backdrop for a moment: the new page is see-through until it first paints. The user sees an empty window instead of progress. Screens should instead show a «Cargando…» state that stays up until the new page has actually painted something visible.

Today the web view reacts to load events but not to painting. `alCambiarCarga` watches `WEBKIT_LOAD_FINISHED`, and only for its reload bookkeeping. Nothing tells a screen when its page is really on screen. A finished load is too early. The page's first frame is laid out by one animation frame and drawn by the next, and the window shows that frame a little later still. So I want a call on the view that takes a function and invokes it once the page is painted. It will wait for two `requestAnimationFrame`s in the page through the existing `llamar`, then count a few window frames with a GTK tick callback before calling. A fixed timer would be a guess, and hooking only the load signal is exactly what fails now.

There are several edge cases. A page that is already loaded, such as a parked editor's, gets no new load event, so the wait must start at once. The check is: not loading, and the URI is set and is not `about:blank`. A later call must replace an earlier one. The view may be destroyed while the coroutine or tick callback is still pending. So I keep the function in a `shared_ptr` member, and the wait holds only a `weak_ptr`. A new call or a destroyed view then makes the pending wait call nothing. The tick callback's state is freed along with the widget. The root screen probably needs to add a «Cargando…» overlay, find the shown screen's view, and hide the overlay from this callback. A test should look at every frame painted during screen switches and check that each shows something brighter than the backdrop.